When a reply to a tester cannot be sent, the server ignores the failure. This happens when the connection has failed, or when the peer stops reading for the send timeout. A reply that is only half out leaves a broken stream. The connection should be closed instead, with a log line saying why.

Today ReplyWriter::send calls connection.send for a whole reply, or connection.send_pieces with a 500 µs pause after each piece when split_segment_size is set. Both return values are dropped. Per the net header, send_all now returns false on a connection failure, and also when the socket's send timeout passes with nothing taken. If a reply stops partway, the tester's stream is desynchronised, and the server carries on as if all went well. I pick one of the two calls with a ternary so that a single result is checked. On failure I log the connection name and net::last_error_text(), and I set cut_off. The fault-injection path already uses that flag to end the connection, and its comment is being widened to cover failed or timed-out sends.

Something still has to set the send timeout on accepted sockets via set_send_timeout; I need to check where connections are created. A test should stall a client's reads past the timeout. It should then check the closed line in the log and that the connection is closed, for both the whole-reply path and the split path.